The CPF used for a declaration's export is taken by trimming raw spaces from the stored field. Other places are moving to one typed handling of the taxpayer's CPF. The export should use that same normalized CPF, so exports match the rest of the program.

In PREPARA the cpf string is built from rt::text::alltrim(dec.espelho.CPF). That trim assumes the CPF field is plain text that only needs its padding removed. The espelho's CPF is becoming a CPF type across the program. It has digitos() for the bare digits, chave() for the padded search key, vazio() for emptiness, and comparison with another CPF value. cpfAberto and the renda variável code read digitos() where they used alltrim. So export should read dec.espelho.CPF.digitos() too, and it should not keep its own trimming. That keeps one rule for the CPF's text form. Using chave() here would be wrong, because the export wants the bare number, as cpfAberto does.

In DISQUETE I only add a comment. It notes that the scratch copy of a failed export is deleted, that the failure is reported below, and that the next export would replace the file anyway. A test should pin that PREPARA passes on the same digits that cpfAberto gives for a declaration with a non-empty CPF.